The 验证码 (verification code) input on the login code rows has a visible title label, but that label is not tied to the input. A screen reader therefore announces the field without its name. The field should be announced by its visible title, as the other form fields are meant to be.

Today add_code_row passes the result of make_form_label straight into layout->addWidget and keeps no reference to it. The AppleInput created just after has only a placeholder, and nothing connects it to the title. Assistive technology probably sees an unnamed edit. I plan to keep the QLabel in a local, which needs <QLabel> here, and then call accessible::label_field(title, *code) once the input exists. The login, register, garment and admin pages get the same call, so every field is named through one helper. Setting an accessible name by hand at each site with a duplicated string is the alternative, and it drifts whenever the label text changes.

The send button and the row layout stay as they are. A test should build the code row and check that the code input's accessible name matches the label text. It should also probably check that the label's buddy is the input, depending on what label_field actually sets.